Several source files each carry their own copy of ASCII case-insensitive comparison, lowercasing, trimming and UTF-8 checking helpers. The copies drift in name and detail. I want one shared implementation of these text helpers used everywhere, so that a fix or behaviour change lands once.

In this command-line file, equalsNoCase is a local helper that compares lengths and then compares each character through an inline lambda that lowers only 'A'–'Z'. optionWord does the same lowercasing by hand on the text after the leading '/' or '-'. Other files hold near-identical copies. The registry store has asciiLower and equalsNoCase, plus a utf8CodePoints validator. The header parser has equalsIgnoreCase. The UI code has a lower helper, and a firewall-style file has isValidUtf8. Each copy is correct, but they differ in names and layout, which invites drift.

I will move these helpers into a shared TextUtil header and include it here. The local equalsNoCase goes, and optionWord returns asciiLower(arg.substr(1)). Behaviour must stay ASCII-only: non-letters and bytes above 0x7F pass through unchanged. Callers in this file keep calling equalsNoCase by the same name, so they need no edits. A test should check that mixed-case options like "/QUERY" and "-Add" still map to lower case, and that words differing only in length or in non-ASCII bytes do not match.